Several report exporters each repeat the same chain of checks that maps a text alignment to the format's left/right/center/justify value. They also repeat the same three-way lookup of a picture's rectangle by whether it is an image, chart or gradient. Fold these copies into one place, so the formats cannot drift apart and adding a case means one edit, with exported output unchanged.

In the ODS exporter, defineStyle picks the horizontal value with an if/else chain on look.alignment. It tests Qt::AlignRight first, then AlignHCenter, then AlignJustify, and falls back to "start". The same order appears, with other strings, in the DOCX, XLSX, HTML, HTML4 div, Excel XML and ODT exporters. The picture loop also picks the rect from page.images, page.charts or page.gradients by item.list, and XLSX has the same ternary. I'm adding a shared helper, byHorizontalAlignment, that takes the alignment plus the left, right, center and justify values and keeps that exact check order. It is a template so XLSX can pass uint8_t LXW constants. I'm also adding pictureRect(page, item) for the rect lookup. A per-exporter table would still leave the precedence to each caller, so a helper is the better fit.

Vertical alignment stays inline for now. Here valign becomes its own mutable variable while align turns const. The order matters when several flags are set, because right has to win over center and justify. A test should check each of the four cases and a combined right-plus-center alignment in at least ODS and XLSX. It should also check that picture anchors land in the same cells as before.